nuvelo-cli only speaks English when its gettext catalog can be found on disk: beside the program in a build tree, under share/locale of an install, or at the path the build planned to install to. A copy of the program anywhere else falls back to Japanese even under LANG=C, which confuses everyone who cannot read it. The English texts should always be available, wherever the binary sits. Also, the language choice should honour LANGUAGE the way gettext programs do, e.g. LANG=en_US with LANGUAGE=ja should give Japanese, while LANGUAGE is ignored under a C locale.

Today chooseMessageLanguage takes a catalog folder that main works out by probing for en/LC_MESSAGES/nuvelo.mo next to the executable, falling back to NUVELO_LOCALE_DIR. Unless the messages locale is Japanese, it sets LC_MESSAGES from the environment, switches to C.UTF-8 when that comes out as C or POSIX, forces LANGUAGE=en, and binds the gettext domain. wording() then calls dgettext. When no .mo file exists, every lookup returns the key, so the program prints Japanese. The decision only looks at LC_ALL, LC_MESSAGES and LANG, and we overwrite LANGUAGE ourselves, so a user's LANGUAGE preference never counts.

I could add more fallback search paths, but a copied binary would still lose. So I'm embedding the English catalog: englishCatalogBytes() parsed once by MessageCatalog::read into a function-local static optional, and useMessageCatalog now just stores a pointer. The pointer has to outlive every wording() call, so a static fits. If parsing fails I pass nullptr and the texts stay as written. With libintl gone, the setlocale and setenv tinkering can go too. That is better anyway, because LC_MESSAGES was being changed process-wide.

For the choice itself, readsJapanese walks LANGUAGE's colon-separated entries. The first entry that is Japanese or English wins, since those are our only two languages, and other entries are skipped. LANGUAGE is ignored when the messages locale is C, POSIX or starts with "C.", matching gettext. If LANGUAGE is unset, empty, or names neither language, the locale decides through isJapaneseLocale. The prefix check moves into startsWithLanguage so "jam" is not read as "ja", while "ja_JP", "ja.eucJP" and "ja@x" still are. Entries like "en_GB" count as English.

Callers need updating. main drops catalogFolder() and calls chooseMessageLanguage() with no arguments. The errno-reason test builds its catalog from the embedded bytes. The header comments should describe the new rules. Tests should pin the LANGUAGE cases: "fr:ja" over an en locale gives Japanese, "ja" under C.UTF-8 is ignored, empty LANGUAGE falls through to the locale, "jam:en" gives English, and "fr" falls back to a Japanese locale. I also want an end-to-end test that runs a copied binary in a temp folder under LANG=C and gets the English usage error.